The mount-table line tests carry a case for a line too long for its buffer, checked by calling the formatter directly with a 10-byte buffer. It adds maintenance weight for little value. Trim it so the suite stays lean and focuses on lines read back from disk.

Today ALineThatDoesNotFitIsNotWritten builds an ExportEntry and a UDP MountRecord by hand. It checks that FormatMountTabLine returns the full length of "c0a8010a:00000007 C:\data\n" when given a MOUNTTAB_LINE_SIZE buffer, and returns 0 when given 10 bytes. Its own comment admits the real lines, and the fact that only UDP records are written, are already covered by the tests that read the file back. So this test only pins the short-buffer corner, through an internal formatter and its exact return convention. The other test files are being tightened in the same spirit, with helpers and duplicate cases folded away. I would rather delete the case than reshape it, because it ties the suite to the formatter's signature.

What I need to confirm is that nothing else depends on that zero return. Callers probably always pass a full-size line buffer, but I'll check that before relying on it. RejectsMalformedLines and the read-back cases stay as they are, and that block of tests should still run cleanly.